The main window has some duplication and leftover state. The config.xml mode list is converted into supported-device entries in two places, discovery and device-change handling. When no HID backend is injected, each vendor-collection check builds a fresh hidapi backend. The tray tip text is also kept as a member that nothing needs after the tray icon is shown. This should be cleaned up, with behaviour unchanged.

Right now `discoverDevices` walks `appConfig().modes` and calls `AddSupportedDevice` for each entry. `onDeviceChangeMessage` rebuilds the same list by hand for the `DeviceChangeContext`. I'll move that conversion into one static helper, `supportedModes()`, declared next to the other device-state views, and have both callers use it. Then the two copies cannot drift apart. The `isVendorCollection` lambda currently falls back to a temporary `HidapiBackend` when `m_services.backend` is null. I'd rather settle that once, in the constructor: if no backend was supplied, make a hidapi one there. The lambda can then capture the backend and always dereference it, and the header comment should say "a hidapi backend made once".

`m_trayTip` is only written in `OnInitDialog`, read there to show the tray icon, and read through `trayTip()`. I'll drop both and use a local for the cut device name. Any test that called `trayTip()` probably needs to go or change, which I still need to check. Tests should confirm that an injected backend is still the one used, and that with none injected the vendor check still runs through hidapi. They should also confirm that discovery and hot-plug see the same mode list.